The resonant impedance form builds its caption-and-box rows with its own throwaway lambda, draws the RLC sketches as many separate pieces, and in its click handler finds every control by string name, so a misspelt name only shows up at run time. Its warning pairs a message box with a separate focus call and spells out the notice title by hand. The sibling LC forms are moving to shared layout and control-access helpers. This form should follow them, with the same positions, captions, default resistance, masks, messages and focus behaviour as today.

Today imprisonanzaControls defines a local lambda, input, that pushes a Label at {left, top + 45, 2640, 300} and a TextBox at {left + 2700, top, 1260, 360}, then calls it three times: txtC at 120/1000, txtL at 4320/1000, and txtR at 120/1480 with a default of "0.1". The RLC form and the coil form each keep their own copy of the same shape with different numbers. The masks are bare const char* constants, and the sketches come from rlc_sketch::addSeries and addParallel, which push their pieces into the control list through a shared Names object.

I'm moving the rows onto the shared input-row description in common/layout.h. Each form keeps only its geometry, through a small local rowAt that fills in labelLeft, labelWidth 2640, boxLeft left + 2700 and boxWidth 1260. I don't pass labelDrop or heights. The coil form sets labelDrop to 50 because its captions sit 50 below the box, so the default drop is probably 45, and the default heights are probably 300 and 360. I still need to check addInputRow to confirm that, because otherwise every caption here moves. The "0.1" goes in as the row's text. I'm keeping the C, L, R push order, since the comment says focus follows it.

For the sketches, one image per circuit replaces the multi-piece helpers. I'll use rlc_sketch::seriesImage named "Image1" at {5460, 2400} and parallelImage named "Image2" at {5460, 3540}. The captions above them still use rlc_sketch::kParallelWidth, so that constant has to survive. The Names object goes away here. Whether addSeries and addParallel can be deleted depends on the RLC form, which is switching in the same way.

In the handler I'm replacing the string lookups with member handles: txtR_, txtL_, txtC_, lblfrequenza_, lblzserie_ and lblzparallelo_. The buttons are wired with onClick(ctl("...")). The members must be declared in the class header and bound after the base constructor builds the controls, so the header needs a look. Any name they are bound to must match the specs exactly, or the binding should fail at construction rather than on first click. The warning plus setFocus pair becomes warnAndFocus(txtR_, ...), and the literal "MESSAGGIO DI AVVISO" becomes kNoticeTitle. I need to confirm that this constant holds exactly that text, since it is user-visible.

The logic stays the same. The product c * l * r still gates missing data, with focus on txtC. resonant_impedance::kMinResistance is still the lower bound, compared with strict less-than. The frequency is still masked with the frequency mask, and the parallel value is still rounded through the parallel mask before general() formats it. Retyping the masks as Mask only has to keep masked and roundThrough accepting them. A zero or blank field still trips the missing-data path before the resistance check, so that order should stay.

A test should build the control list and compare each rect with today's values. That means captions 45 below their boxes, boxes 2700 right of their captions, and txtR prefilled with "0.1". It should also check that Image1 and Image2 sit at the same origins. For behaviour: a resistance below the minimum shows the warning with the usual title and focuses txtR. A missing field focuses txtC. Valid inputs fill the three result labels with the same formatted strings as before.